When a toolbar floats over the main window, clicking one of its buttons, such as Execute Now on the Batch Diagrams toolbar, should act for the window that has the focus. That could be a batch chosen in the Batch Controller or the diagram clicked last, just as the same button does when docked. The focus should stay in that window, so the keyboard keeps working afterwards and Alt+F still opens the File menu.

Right now a click on a floating bar's frame, CMiniDockFrameWnd, activates that frame the normal way, and the SEC subclass also calls BringWindowToTop when the frame sees a non-client button-down or a child's WM_LBUTTONDOWN. So the floating frame takes activation, the window that had the focus loses it, and the command is routed to the wrong target instead of the window the user was working in. I plan to handle WM_MOUSEACTIVATE on CMiniDockFrameWnd and return MA_NOACTIVATE, which is how a docked bar already behaves. In the SEC frame I'll replace BringWindowToTop with a SetWindowPos to HWND_TOP using SWP_NOACTIVATE, so the frame still comes to the front without taking activation.

One edge case matters. A control on a bar that takes the focus itself when clicked, such as a list or a tree, will activate the frame anyway, and that's acceptable. I'll add a comment on the declaration explaining this. The test should put a stored batch in the Batch Controller and keep a second batch open, then click the floating Execute Now. It should check through the run number that the chosen batch ran, and that Alt+F still opens the File menu.